The full read that indexes the collection and the splitter that gathers each saying's text each decide where sayings start and end, and which blank ones to skip. Their rules differ, so an index entry can point at the wrong saying. Both should follow one set of rules.

Right now `SayingSplitter` tracks `hasLines_` and decides whether to keep an entry by running `isBlankSaying` over the whole joined `current_`. `SayingSpans` in the indexer keeps its own `hasLines_` and `entryBlank_`. It remembers only `firstByte_` and counts a line as a delimiter only when the line is exactly one byte long. If `isSayingDelimiter` accepts a slightly longer line, probably one with a trailing carriage return, the two readers disagree. I want one small state holder for "saying open" and "only blank so far", fed line by line and consulted on close. Both readers keep their own text or offset handling, because one gathers strings and the other only sees byte ranges. A shared predicate over whole text would not fit the indexer, which never holds a saying's text.

The indexer must keep the first bytes of each line, in a two-byte buffer, and call `isSayingDelimiter` on them only when the line is no longer than that. A longer line that starts with '%' must still join the saying. Each saying's end offset becomes the start of the next line: the following '%' line or the end of the file. `takeLine` must call `join` before moving the string, and `reset` clears the state. Tests should feed the same collection to both readers and check they keep the same number of sayings, in the same order. Cases to cover: CRLF delimiters, sayings that are blank or tab-only (skipped), leading delimiters, and a final saying with no closing '%'.